The file helpers (fileSize, readFile, readTextFile, readFileSized) treat anything that opens as a readable file. On POSIX a directory opens fine and reports a huge size, so a glTF buffer URI of "." asks for gigabytes. A FIFO makes the open wait for a writer that may never come. A device such as /dev/zero has no real size and may never end. A file larger than 4 GiB is quietly cut to the low 32 bits of its size. Only regular files within the asset readers' size limit should be read. Everything else should count as a file that cannot be opened, on POSIX and on Windows alike.

Today openForReading enters the module directory and calls fopen with "rb". sizeOf then seeks to the end, takes ftell, seeks back, and masks the result to its low 32 bits. It returns 0 when the seek fails or ftell is negative. None of this asks what kind of object the path names. A directory opens and yields a size near 2^63, and the mask turns that into a large allocation request. A FIFO blocks inside fopen before sizeOf is ever reached. Oversized regular files are silently truncated.

The check has to happen on the thing actually opened, and the open itself must not block. So I'll call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Without O_NONBLOCK, opening a FIFO waits for a writer. For a regular file the flag is harmless.

Next comes fstat on the descriptor. I reject the file unless S_ISREG holds, st_size is non-negative and st_size is at most READER_MAX_FILE_BYTES from the readers' limits header. Only after that do I fdopen the descriptor, closing it myself if fdopen fails. Calling stat on the path first would be the obvious alternative, but it checks a name rather than the opened object. Calling fopen and then fstat on fileno would still hang on a FIFO. Because open follows symlinks, a link to a regular file is that file.

Since the size is now known at open time, openForReading hands it out through a pointer and sizeOf goes away. Callers no longer seek at all. fileSize just opens and closes. A small readAll wraps fread. In readFileSized the returned count terminates the buffer and becomes *sizeOut, so a file that shrank after measuring gives fewer bytes instead of garbage. readFile still keeps its old behaviour of not checking the count. The static_cast to uint32_t is exact once the size is bounded by the limit.

The Windows variant needs the same rule. It should accept only FILE_TYPE_DISK handles that are not directories and are within the limit, so "CON", "NUL" and pipes are refused. The header comment on fileSize must stop promising "low 32 bits" and state the new rule.

A test should create a directory and a FIFO, then check ".", the directory, the FIFO and /dev/zero. For each of them, fileSize must return 0; readFileSized, readTextFile and readFile must return nullptr; and readFileSized must still report a size of 0. Because the test never opens a writer, it will hang if the FIFO open blocks. It should also check that a symlink to a five-byte regular file reports a size of 5.